Gradient text can only go from a start colour to an end colour, or through one middle colour placed at the halfway character, and colours are always mixed as plain RGB. Users want to give a list of colour stops, from two up to sixteen on the command line with `--stops`, spread evenly across the text, and to optionally mix in a perceptual space (Oklab) so that transitions don't look muddy. Existing two- and three-colour settings must colour every character exactly as they do today, so saved settings and scripts keep producing identical markup.

Today `CharColorSequence` takes a raw `gradationMode` byte, start, middle and end colours and the character count. It builds exactly two `RunColors`. The first runs from start to middle over `SplitPoint(n)` characters, or from start to end over all n characters outside three-colour mode. The second runs from middle to end and drops its first member, because the split character already came from the first run. `RunColors` stores the two endpoint colours and calls `BlendColor` directly. Both the number of stops and the blending rule are therefore fixed in this file, and neither a stop list nor a different colour space can get through.

I'll describe the colours as an ordered list of stops plus a blend mode, and put the mixing in a small `ColorMix` that `RunColors` holds instead of two colours. The sRGB path still calls `BlendColor`, so existing output is unchanged. The Oklab path converts both endpoints once, interpolates L, a and b linearly at `t / 256`, and returns the exact endpoint at t of 0 and 256, so stop colours don't drift through the round trip. `GradientOf` turns the old settings into stops, with the middle one only when the mode is `ColorCount::Three`. That lets `GenerateGradation` keep its settings-only entry point while a second overload takes a ready-made gradient from the command line.

I could have stretched the two-member layout to a vector of prebuilt runs. Instead I'll keep one live `RunColors` and build the next from its index when the current one runs dry. Each run after the first has its first character skipped because the previous run already gave it. Stop j lands on character `1 + (n-1)*j/(stops-1)`, computed in 64 bits so the product can't overflow on long texts. Only the final run uses `lastIsTo`, as before. For three stops this places the middle at `1 + (n-1)/2`, which equals the old `(n+1)/2` for every n of at least 1, so the three-colour split is unchanged.

There are edge cases. With fewer characters than stops, several stops fall on the same character. The in-between runs then shrink to length one, give nothing after their skip, and the loop moves on. Some middle stops simply don't appear, and `Next` has to keep looping rather than return an empty span early. It returns an empty span only once the last run is exhausted. An exhausted run now reports colour 0 with count 0, because the colour isn't meaningful there. An assert guards against building a run past the last stop pair.

Other code moves with this. `GradationMode`, `CreateStyle` and the tag-case argument become enums, so comparisons against 1 or 0 need to use the named values. `ColorToRGB` now takes a system-colour lookup, which has to be threaded through `GenerateGradation`, the strip drawing and the marker inversion. The command-line parser needs a `--stops` option that accepts two to sixteen comma-separated colours and names the bad entry. The preview strip still paints start, middle and end itself. That is probably fine for the settings it serves, but it's worth a look.

Tests should pin down several things. Two- and three-colour settings must give the same per-character colours as before, across small odd and even n, including n of 1 and 2. For stop lists with more entries than characters, the spans must still sum to n, and the first and last characters must take the first and last stops. Stop characters must get their stop colour exactly in both blend modes. Oklab at t 0 and 256 must return the endpoints exactly.